The "Icon Set for Every Platform" export always writes the icon square and uncropped. Users who design for macOS or for installable web apps then have to trim the images by hand. Before a folder is picked, the export should ask whether to cut the macOS icon to its rounded square and whether to cut the web app icons to the maskable circle. The last answers should be remembered for next time. Cancelling that question should write nothing. When neither cut is chosen, the files should stay byte-for-byte what they are today. The template shown over the canvas should never change what is exported.

Right now IconSetCommand checks that a scene exists and that a folder chooser was supplied. It asks for the folder, rebuilds the composite inside a BusyScope and calls BuildIconSet with the captured sizes, the background and the set's name. No shape choice reaches the builder. The .icns elements and the favicon PNGs are just the rendered squares. The builder now accepts masks that cut the macOS entries and the web app PNGs through the template shapes, so the command has to collect that choice and pass it on.

I'll add an IconSetMaskChooser parameter at the end of IconSetCommand, after `written`. Existing callers and tests keep compiling, and leaving it empty means default masks, which means no cut. When a chooser is present, I call it before the folder chooser. If it returns nullopt, the command returns false at once, so no folder dialog appears and no file is written. Asking first matters because it lets a cancel stop the export cleanly, before the user has gone through picking a folder. The masks are captured into the lambda that builds the files and forwarded to BuildIconSet.

For the dialog itself I want two free functions in this file rather than a QDialog subclass. MakeIconSetMaskDialog builds a QDialog with two checkboxes, named "MacOSMask" and "MaskableMask" and seeded from the current masks, plus OK and Cancel buttons. MaskDialogChoice reads the boxes back with findChild. Keeping creation apart from exec() means a test can build the dialog, click the boxes and read the result without running a modal loop. The caller in file_commands owns the exec() and also reads and writes the remembered choice through settings, so this file does not touch settings. If a box is somehow missing, MaskDialogChoice treats it as unchecked rather than crashing.

Other code changes with this. The header needs the new declarations and the chooser type. FileCommands gets an Ask.ChooseIconSetMasks hook and passes a wrapper into IconSetCommand. The builder has the CutPng path. I also need to check that IconSetMasks has an equality operator, because the dialog test compares whole values.

Tests should pin down several things. A nullopt from the chooser returns false, never calls the folder chooser and leaves the directory empty. Default masks give exactly the same bytes as passing no chooser. Cutting only the macOS icon changes only icon.icns and no other file. A template chosen over the canvas changes no exported byte. On the dialog side, the two boxes should reflect the starting masks, and clicking both should flip both fields in the returned choice.